The state-restore stress test reads DRAXLIN_STRESS_SECONDS through its own private helper, so no other threaded test can honour that variable. Sanitiser builds should be able to stretch any test that runs threads against each other, and each test should still choose its own default duration.

Right now the anonymous namespace in the state-restore test file holds a stressSeconds() helper. It reads DRAXLIN_STRESS_SECONDS, clamps it with std::max(0.1, atof(text)), and otherwise returns a hard-coded 3.0. A second threaded test would have to copy that logic. So I'm moving it into the shared test header next to StereoTone and binCentreHz as an inline function. It takes the default in seconds as an argument, because different tests probably want different baselines. The header then needs <algorithm> and <cstdlib>.

The behaviour stays the same. A set variable overrides the default, and values parsed as at or under 0.1, including junk that atof turns into 0, become 0.1. The only caller, StateRestoreFromHostThread, now passes 3.0 explicitly, so its deadline and its five-minute cap don't change. Its minimum tick and restore counts remain the actual guarantee. There's nothing new to test; the existing stress test keeps covering the path.